Failed row-source calls in the virtual list are reported under the caption "Row source error", but the module's automation helpers have always used "COM Exception Occured". Scripts and users watching for that caption miss these boxes. The failure caption should match the established one, and the GUI tests should share one error-capturing helper.

Today VirtualListModel::handleFailures, VirtualListModel::setData and VirtualListView::guarded each pass the literal L"Row source error" to reportError. That is a third copy of a caption the rest of the module spells differently. I want one named constant next to RowSource, set to the caption the automation helpers already use, "COM Exception Occured", keeping that spelling. All three call sites should use it so they cannot drift apart again. The VirtualListTest case for a failing or missing row should check that every dialog shown carries that caption. That pins the text, not just the message count.

While I'm in the GUI tests, I see that this tabular viewer test and the button test each define their own failureOf. Both copies run the call, catch ComError and return its hr(), or S_OK when nothing is thrown. I'll move it into one shared tests/controls/gui header under testing_gui and bring it in with a using-declaration, so the call sites stay unchanged. Other GUI tests that may have their own copy still need a look.